The synthetic cortical-thickness fixture can only be built from the gyrified white-matter phantom that it generates itself from a size, seed and geometry. Tests that already hold a white-matter label image, such as the end-to-end runs of quoddin on a study written to disk, cannot get a matching thickness map for it. Those images need not be cubic either. I want a thickness map to be made from any given label image, cubic or not, with the current seed-based behaviour kept the same so existing tests still pass.

Right now CorticalThickness(n, seed, geometry) builds the white-matter volume with Gyrified and then works on it directly. It allocates a float image with the same region and information and marks the voxels just outside the white matter. To do this it visits every nonzero label, finds the face neighbours, and stamps a ball of offsets. Each stamped background voxel gets 1.5 plus 2 times its k index divided by the span, so values grow along z. All indexing goes through one `size` taken from n: the `at` lambda uses size for both strides, `inside` checks every axis against size, and the loops run to size on each axis. That ties the routine to cubic n³ volumes it made itself.

I'll split it into two overloads. The seed-based one simply calls Gyrified and hands the result to a new overload that takes a `const LabelImage *`. The new overload reads the extent from the buffered region of the image it is given. It has separate nx, ny and nz. The linear index becomes (k·ny + j)·nx + i, the bounds check uses the matching limit on each axis, and the loops follow. I read the buffered region and not the largest region because the raw buffer pointer is what gets indexed. Template-izing on size alone would not help, since the point is to accept outside images. A cubic input gives the same indices and values as before, so old callers see no difference.

The gradient denominator was size − 1. With nz in its place, a volume that is one slice deep would divide by zero, so I clamp it with std::max(nz − 1, 1), which needs <algorithm>. The ball radius and the face table don't depend on size, so they stay as they are. The label image is still read through its buffer as unsigned short. The header probably needs a declaration for the new overload, and callers in other test files should probably be checked.

Tests should pin several things. The seed overload must give the same output as before for a fixed n and seed. A non-cubic label image, for example a single white voxel in an nx≠ny≠nz volume, must give thickness only in the background shell around it, with values that follow its k index over nz − 1. A one-slice volume must not produce NaN or infinity.